When an error message is up, it is modal. While it is shown, the window system can hand the same click or drop to the application a second time. The tests never exercise that case. The folder-gone case, where the file list is clicked after the folder has vanished, does not repeat the click while the message is on screen. The dropped-files case does not repeat the drop either. I want both cases to cover the repeated event. The files written, the lists, the counts and the messages told should then be checked to still come out as expected, with no duplicate work and no extra reports.

The data-driven cases build an Outcome from a list of Steps run against a Session. They then compare the files, List3, its tooltip, the statistics, and seams().errors.kinds() against what is expected. The recording error report checks that each failure message is bilingual and then appends the failures to reports. It has no way to do anything while the report is "shown", so nothing in the tests runs while a modal message is open. Re-entrancy is exactly the case a real user can hit: a second click or drop arrives during the message box's event loop. At the moment it goes untested.

I am giving RecordingErrorReport a std::function<void()> member, whileTelling. report() swaps it out with std::exchange, which leaves the member empty, and calls it before recording the failures. That makes it fire once, on the first report, and means a report raised inside the nested call cannot fire it again. That member needs <functional> in its header. In this test file I add a small Step wrapper, againWhileTold, that stores the given step in s.seams().errors.whileTelling. The lambda captures s by reference, which is fine because the session outlives the run. I use this instead of emitting the event twice in a row from the test. A back-to-back repeat would not land inside the message, and that is the only place the nesting happens.

The step order matters. againWhileTold(notes) must come before notes, so the hook is armed when that click raises FolderMissing. The drop case is the same, so I keep the drop in a named Step, dropped, and use it twice. The expectations stay the same: the same copied files, the same list contents, the counts 1 and 7, and a single FolderMissing or NotAFile. What the test pins down is that the repeated event neither duplicates copies nor adds a second message to kinds().